The till's main window has no connection to the cloud services during a sale or at start-up. WeChat Pay has to be charged before an order is written, and a failed charge must leave the basket in place. Committed orders need to be uploaded and marked as sent, with unsent ones resent shortly after start-up. The member's QR code belongs on their receipt, and notices and SMS should go out after a sale. When the cloud backup switch is on, a backup should run whenever the window is shown.

At present the main window's creation steps stop after reading the service switches and then emit `created`. `showEvent` only calls `QMainWindow::showEvent` and `keepOnScreen`. Nothing on the window starts the SMS service, resends unsent orders, charges WeChat Pay, uploads an order after it is committed or sends the after-sale notices. I want all of this to sit behind one member of `TmainForm`, a `std::unique_ptr<CloudLink>`, declared with a forward declaration so that only the implementation files include the cloud header. The wiring for each step of the sale then stays in its own source file, apart from the rest of the window.

Settlement needs hooks at fixed points. Step 2 charges the other payment means before anything is written. If the charge fails, the cashier is told, focus goes back to the cash field and the basket is kept. Just before the order is written, it is marked as being offered. That way the resend a second after start-up does not upload the same order twice, and the mark answers the order's `send` value. If the write fails, the mark is cleared. After the commit, the upload and the fetch of the member's QR picture share a single time-out. Acceptance of the upload marks the order as sent. The receipt then shows the member's QR or the shop's own QR. The resend has to send stored dates the same way the upload does, so the date formatter in the order-fields code becomes the public function `storedOrderDate`.

`FormCreate` calls `startCloudLink` after `readServiceSwitches`, and `showEvent` starts the backup when `cloudBackup` is set. `sendMsg` returns a status text when SMS is off. Tests should pin down several things. An order that is being offered is skipped by the resend. A failed write clears that mark. A failed WeChat charge records nothing. The receipt gets the member's QR or the shop's QR as appropriate. Stored dates in each accepted format come out as "yyyy-MM-dd HH:mm:ss".